Parsing a mailbox header ("Name <user@host>", bare addresses, groups, comments) is slower than it needs to be. It copies text into new strings at nearly every step, even for the everyday plain-ASCII address that needs no cleanup at all. Mail-heavy workloads run this parser constantly, so the waste adds up. The parser should do much less copying on the common path, and the results must stay exactly the same: the same display names, addresses, comment fallback, unescaping of quoted strings and comments, trimming, and handling of obsolete source routes.

Right now every token from Tokenize owns a std::string. Words, angle contents and even single specials like ',' are each copied out of the raw header. ReadDelimited builds a fresh unescaped string for every quoted string and comment. Trimmed takes its argument by value and returns a copy of a substring. When ParseMailbox rebuilds the addr-spec, it makes temporary strings like "\"" + text + "\"" for each quoted word. AddressText then walks the whole spec byte by byte to compact it, even when there is nothing to change. None of this changes the result on the common path. It only costs allocations.

My plan is to make TToken::Text a std::string_view into the raw input. ReadDelimited then becomes a scanner. It still skips a backslash and the byte after it, so an escaped closing character does not end the token. It still tracks nesting depth when open differs from close. But it returns the span without the delimiters instead of building text. Unescaping moves into a small helper that appends a token's text to an output string, dropping the backslash of each quoted-pair, but only for tkQuoted and tkComment tokens. Phrase and the comment fallback use that helper, so display names come out as before. I prefer this to unescaping eagerly into a separate buffer. The spec rebuild actually wants the quoted text as written, and most words are never unescaped at all.

The edge cases need checking against the old loop. In an unterminated quoted string or comment, the view runs to the end of the input, as the old text did. A trailing lone backslash used to be appended literally, because the escape branch needed a following byte. The new helper has the same i + 1 < size guard, so it keeps that backslash too. Inner parentheses of nested comments stay in the text, as before.

One real difference is that the spec rebuilt for an address now carries a quoted local part's quoted-pairs as written, instead of unescaped and re-wrapped in quotes. As written is arguably the more faithful addr-spec, but it is a visible change, and it needs a test. AddressText gets a fast path. If every byte is above ' ' and below 0x7F, it returns the spec unchanged. With no white space or high bytes there, the compaction loop probably would have produced the same string anyway, but I still need to confirm that against the rest of that loop. Trimmed becomes view-to-view. For the name, I trim the decoded result and only reassign when trimming actually removed something.

The views point into Raw, so the tokens must not outlive the call. They are local to ParseMailbox, but I should check that nothing else keeps the result of Tokenize. Reserving a few token slots up front saves the first reallocations. In the charset code on the same path, comparing lengths before contents in the cache lookup and the alias loop is a cheap shortcut.

Tests should pin down each of these. They should cover display names from phrases mixing words and quoted strings with escapes, and the fallback to an escaped comment when the phrase is empty. They need nested and unterminated comments and quoted strings, plus a trailing backslash. They need an obsolete source route, a plain ASCII address taking the fast path, and an address with folding white space or 8-bit bytes taking the slow one. Names with surrounding white space should be trimmed, and names without it left alone. Finally, a quoted local part containing a quoted-pair should be tested, to record its exact output.